The "Remove Torlund" window reaches the rest of the program through a struct of optional callbacks that its owner fills in and hands to the constructor. Other windows are moving to Qt signals, and this window should do the same. Any number of receivers should be able to react when settings are deleted, when program windows should close and when the program should end. No caller should have to build a hooks object just to open the window.

Today UninstallWindow takes an UninstallHooks value holding three std::function members: closeProgramWindows, endProgram and settingsDeleted. It stores them in m_hooks, and uninstall() calls each one only if it is set. The order matters and I keep it. Settings are deleted right after Removal::deleteSettings. The close-windows request comes after the association is removed, which happens only when settings were not deleted. Then comes the inform message, then close() and the kSecondsBeforeEnd wait, and only then the end request. Signals emitted at those same points give the same behaviour with less code. An unconnected signal is a no-op, so the null checks are no longer needed. A receiver connected directly still runs synchronously, so the end request still follows the wait. The constructor loses its hooks parameter and becomes explicit, and the header drops the struct and the functional include.

The TRB application code that builds this window probably needs its hooks replaced with connect calls. I still need to check how it does that. The test fixture should connect to the three signals and log them instead of passing hooks(). It must check that the log order is unchanged, including "end after 3 s".